When the program runs with no documents folder, for example from a service or a shell without HOME set, it falls back to the folder holding the executable and creates its data folders there. That litters installation directories and may fail on read-only ones. The home folder should be used instead, and taken from the system's user record if HOME is unset. If there is no usable home either, nothing should be created, and a home path that does not exist must not be made. The command-line tests should confirm this. They should also confirm that `project add` on a folder names each file it leaves out because its name is not valid.

Today computeFolders builds docBase from env.documents. If that folder does not exist, it replaces docBase with result.programDir, and it then turns docDir into the "data" folder beside the program. appBase falls back to docBase when the app data folder is missing too, so a process without a documents or app data folder writes both data folders next to the executable. There is a second cause. FolderEnvironment::system asks Qt for the documents and app data locations, and Qt learns the home only from HOME. With HOME unset, Qt probably takes the root folder, so the lookups either fail or point somewhere odd. The folders beside the program are meant only for the portable switch, and the fallback should never reach them.

I will add a userHome function. It reads HOME and, when HOME is empty, reads the password database through getpwuid. FolderEnvironment::system stores the result in env.home. When HOME is empty, it writes the recovered home back into the environment so that Qt's own lookups agree. It only queries the special folders when a home is known. computeFolders then tries documents, then home. If neither exists, it sets a new creatable flag to false and never picks programDir. The portable branch sets creatable back to true, because the portable case is the one place where beside-the-program is correct. An obvious alternative is to keep the programDir fallback and only fix the Qt lookup. I reject it: a missing home must not mean writing into the installation.

The edge cases are HOME unset, HOME set but empty, and HOME pointing at a path that does not exist. The first two should resolve through the password database. The third must leave the folder uncreated rather than make it. With documents, app data and home all empty, docBase still needs some value, so it becomes the separator, but nothing is created. computeDataFolders has to respect creatable when create is true. I still need to check that part of the code.

The CLI test helper lumivista currently starts LUMIVISTA_BINARY with the inherited environment. I will give it optional parameters for a process environment and a program path, with defaults that keep the existing calls unchanged. The new test copies the binary into a fresh "bin" folder inside the test directory. It runs `project new` with HOME removed, then `project show` with HOME pointing at a missing "gone" folder. Both runs must succeed, "bin" must hold only the copied program, and "gone" must not exist. The unit tests for the folder computation change as well. The fallback test now expects the home-based folders and an empty program folder. A separate test checks userHome against getpwuid when HOME is unset or empty, and checks that an explicit HOME wins.

While I am in this test file, I also want `project add` covered on a folder that holds a file whose name bytes are not valid. The test builds that file with the raw-name helper and expects exit status 0 and "Eingefügt: 1" on stdout. On stderr it expects the count message "left out 1 files whose names are not valid" and the offending path, indented by two spaces, with the bad byte written as \xFF. Whether the CLI already prints the path, and not only the count, still needs a look.